The number formatting used for every measurement allocates several heap strings per value. The scientific form, its substrings, the integer conversions and the rebuilt exponent text are all temporary strings, and this runs at least once per Measurement. The output is correct, but the allocation churn is wasteful on a path that runs for every sample. The work should be allocation-free while producing exactly the same text. That means the same half-away-from-zero rounding of the 15 significant digits, the same fixed and general forms, the "E" exponent letter and the locale-independent "." separator.

Today `toChars` converts into a 400-byte stack buffer and then copies the result into a `std::string`. `roundHalfAway` then goes further. It builds a scientific form with 14 digits after the point, concatenates `substr` pieces into a `digits` string and parses the exponent with `std::stoi`. It parses the kept prefix with `std::stoll`, then glues `std::to_string(whole)`, 'e' and `std::to_string(-decimals)` into another string for `fromChars`. `formatPattern` and `generalText` also go through `QString::fromStdString`. Each formatted value costs several allocations, and none of them is needed because all the text is short and bounded.

I'll keep the buffer but return it by value instead of copying it out. A small struct holds the 400-char array and a size, with a `view()` giving a `std::string_view`. It is returned from `toChars`, so callers read straight from stack memory. I considered having callers pass in their own buffer, but three call sites would each need their own array and size bookkeeping. A value-returning struct keeps the call shape close to what it is now, and copying 400 bytes is cheaper than an allocation. On the Qt side, `QString::fromLatin1(text, size)` replaces `fromStdString`. The output of `to_chars` is pure ASCII, so Latin-1 decoding gives identical strings. The QString itself still allocates, which is fine because that is the product.

In `roundHalfAway` I drop the `digits` string entirely. A small lambda maps a digit index to the character in the scientific text: index 0 is `text[0]`, and index i>0 is `text[i+1]`, skipping the point. The kept prefix is accumulated by hand into `whole`, and the rounding digit is `digitAt(keep)`. The existing guards, `keep >= kDigits` returning early and `keep < 0` returning 0.0, keep every index within the 15 digits, so `digitAt(keep)` reaches at most index 14, which is `text[15]`, before the 'e'. When `keep == 0` the loop doesn't run and `whole` starts at 0, which matches the old special case. The exponent comes from `std::from_chars` on the part after 'e'. Unlike `stoi`, `from_chars` for int rejects a leading '+', and `to_chars` scientific writes "e+05", so I step over a '+' when present and let it parse '-' itself.

Rebuilding the magnitude uses a 64-char buffer. `to_chars` writes `whole` (at most 14 digits plus a possible carry to 15), then an 'e', then `-decimals`, and the span goes to `fromChars` as a string_view. That is far under 64 characters. Parsing "whole e -decimals" keeps the old behaviour of letting the decimal parser produce the correctly rounded double, rather than dividing by a power of ten.

Edge cases to watch: a value like 9.99…5 that carries into an extra digit, negative inputs (the sign is handled outside via `fabs` and the final negate), and large negative exponents. Zero passes through the same scientific path, with exponent 0 and all-zero digits. `generalText` still special-cases 0.0f and still replaces 'e' with 'E'.

Tests should pin the exact strings. That means half-way cases at various decimal counts (0.5, 2.675 with two decimals, 1.005, and negatives rounding away from zero), values whose exponent is positive and negative, cases where `keep` is 0 or negative, a carry case, and general-format float output with and without an exponent. Ideally each is compared against the expected outputs that the string-based version produced.